Opening the main window on a seller with years of sales is slow, and it gets slower with every year. The first screen of each order and item list (per state, per account, and in a folder) sorts every record in that state before it shows one page, newest first. Those first screens should stay quick however large the tables grow, on SQLite and on a server database. A database that already went through this upgrade step should still upgrade cleanly if the step runs again.

The schema upgrade builds its statements per step in Schema::stepStatements, and step 5 is the last step with work in it. The order table sor_tab_GetSellerTransactions and the item table sor_tab_items have no index that matches how the lists filter and order. Those lists filter on Status and CommentStatus, or on EbayStatus for items, sometimes by account_name as well, and show newest LocalNo first. Without a matching index the engine reads every row in the state and sorts them in a temporary B-tree before the page limit applies. That cost grows with the table. Paging from the last LocalNo shown, which the list query now supports, only helps if an index lets the engine walk in LocalNo order and stop after one page.

I am adding a step 6 with composite indexes whose leading columns are the equality filters and whose last column is LocalNo. Orders get three: status and comment status, the same with account in front, and comment status alone. Items get two: EbayStatus, and the same with account in front. I am not adding one index per list kind, because each list's first screen walks one of these few shared indexes. The comment notes that a step can run again against an older version number, so creating an index must not fail if it already exists. SQLite and PostgreSQL accept CREATE INDEX IF NOT EXISTS. SQL Server does not, so for that dialect I check sys.indexes by name and table first, in a small helper that picks by dialect kind.

A test should run EXPLAIN QUERY PLAN on SQLite against the first page of every order and item list kind, both with no filter and with account plus folder, and fail if the plan contains TEMP B-TREE. On a server, the plan of an almost empty table proves nothing, so that test is skipped there. Whether the folder filter still uses these indexes needs that test to confirm.